Printing a batch from the split/batch window straight to a printer sends every job to the spooler as fast as the run produces them. Nothing holds the run back when the printer's queue fills up, and the window never says what the queue is doing. The command-line batch already paces its jobs on the print queue. The window should do the same. The user should be able to choose how many of the run's jobs may wait in the queue at once. While a run is waiting, the status should show how many jobs are queued and whether the printer is paused or in error. A stop should report what was left unprinted.

Right now the window's timer only calls run_.TimerStep(). RefreshProgress shows nothing but progress_.Text(run_), so a whole run to a printer has no view of the spooler. The pacing machinery already exists: TJobPacer, the queue state, and QueueWaitText for the CLI's TBatchQueue, which I am moving onto a shared TQueuePacing. The window never attaches any of it. The missing piece is the window side: a limit the user can set, a pacer attached to the run, and status text built from it.

The limit becomes a spin box, SpinEdit_maxjobs, ranging from 1 to 500 and defaulting to TJobPacer::kDefaultMaxJobs. It goes in row 1 of the run grid at columns 6–7, next to the interval. That space is taken by lb_output, which spans 8 columns, so lb_output shrinks to 6. In the other file, AttachQueue runs after RunBackend and builds a pacer only for a whole, non-dry run to a real printer; queueBase_ is null for PDF output. If SetPrintQueue supplied a queue, the pacer wraps that. Otherwise it works through the Qt backend via TQueuePacing. ReleaseOutput has to drop the pacer and clear run_'s hook before the printer goes away, because the pacer refers to it.

In this file, the status gets the queue's words through a new QueueStatusText(jobs, state). It returns "队列中 N 个作业". It appends "；打印机出错" when the state is Error, otherwise "；打印机已暂停" when it is Stopped, and it adds the reasons in parentheses only in those two cases. A harmless reason such as toner-low says nothing, because the queue still prints. RefreshProgress appends that text after "；" only while pacer_ is set and run_.Running(). The timer lambda also calls RefreshProgress under the same condition. A run blocked on a full queue is not stepping, so without this the count would freeze on screen. I keep it inside the timer slot rather than the refresh timer, since the refresh timer follows the grid and may not tick when the run does. The condition keeps PDF runs and dry runs unchanged.

For the edge cases: queueState_ is reset at every attach, so an old error does not carry into the next run. It is also cleared when the wait text comes back empty. The test should pin down QueueStatusText's exact strings: a plain count, paused, error with reasons, and a non-stopped reason that stays hidden. I still need to check that HasDeviceMode really fills in the default printer's name before TQueuePacing takes it.